Every staging operation (stage or unstage a file, stage a hunk, discard a file or hunk, stage or discard selected lines, unstage everything) opens the repository from its path, does its one job and closes it again. So does every branch and stash operation. A caller that already holds an open repository, for example a long-lived handle kept across many actions, cannot reuse it and pays for a fresh open each time. The same operations, with the same results and error messages, should also be callable on a repository the caller already has open.

Today each staging function takes `repo_path` and starts with `open_repository(repo_path)`. It works through `repository.get()` and lets the owning pointer release everything on return. stage_file, unstage_file, stage_hunk and the rest all follow that pattern. The branch and stash functions do too: create_branch even re-enters checkout_branch by path, so creating and checking out a branch opens the repository twice. None of that work needs the path beyond the open. After it, only the `git_repository*` matters.

I want to split each function in two. The body moves into an overload taking `git_repository* repository`, and all the `repository.get()` calls become plain `repository`. The path version stays with its current signature and error text. It just opens the repository and forwards, so existing callers and the "no git repository at or above" failure don't change. The other option would be to give every function an optional repository argument, or to change callers to open the repository themselves. Both would push the lifetime question onto every call site and break the path API. A pure overload avoids that. In the header I include `git2/types.h` for the forward declaration of `git_repository`, and I keep the defaults matching: `old_path = std::nullopt` on unstage_file, `StashUntracked::No` on save_stash. The file comment gets a sentence saying the overloads on an open repository do the same work on it. It also says the index of a kept handle is brought up to date with the file first, and points to repo/kept_repository.

That index point is the main edge case. A cached `git_repository` keeps its own in-memory index. If another process or an earlier path-based call wrote the index file, a kept handle could stage against stale state. open_index probably reloads from disk, but I need to check that rather than assume it. unstage_file also calls smudge_racily_clean_on_disk before git_reset_default, and that has to keep working on a caller's handle. stage_file's existence check uses `workdir_of(repository)`, so a bare repository still falls to the remove branch as before.

The error context strings must stay exactly as they are. "git add ", "git reset HEAD -- ", "git apply (reverse) hunk N of path" and the others are built from `path`, not `repo_path`, so moving the body doesn't touch them. The one message that mentions the repo path, the failure to open it, only makes sense in the path overload, and it stays there. lines_patch, stage_lines and discard_lines get the same treatment. They return the same `util::Result` types and do the same ShownDiff check against the file's current diff.

Elsewhere, the branch and stash header and implementation need the same split for create_branch, checkout_branch, delete_branch, save_stash, apply_stash and drop_stash. Inside create_branch, the follow-up checkout should call the handle overload, so one open serves both steps. The scoped block there that released the repository before checkout is no longer needed for that purpose, but it still releases `branch` and `target` early. Anything that plans to use a kept repository will then call these overloads. I'll leave that wiring for later.

Tests should show that each handle overload gives the same result as its path version. Stage, unstage with and without an old_path on a rename, unstage on an unborn branch, hunk and line operations, and unstage_all should all leave the same index and work tree. Running two operations back to back on one handle should see the first one's effect. The error texts should match exactly. For branches, create_branch with `Checkout::Yes` on a handle should end with HEAD attached to the new branch.